The tick list decides that history has run out when a page comes back shorter than a page size it defines for itself. That number can drift from the page size the gateway actually serves. If it does, the list stops loading too early or makes extra requests. The client should use the gateway's own tick page size.

Today `TickBook::appendPage` casts `data.size()` to `std::size_t` and compares it with `kTickPageSize`, an inline constant of 200 in the tick rules header. A smaller page sets `finished_`. The gateway decides the real limit, so this is a second copy of that number. If the gateway serves fewer than 200, every full page looks short and the tape ends after the first page. If it serves more, a short last page can still reach 200 and look full, which costs a needless request. I'll compare against the gateway's quote rule from `rules/quote.h` and remove the local constant, so no stale copy is left. The rule constant is probably signed, so I'll check whether `data.size()` can be compared with it directly, without the cast, and without sign-compare warnings.

Anything else that used `kTickPageSize` must switch too. That probably includes the code that builds the request limit, which still needs a look. In the tests, the `page` helper's default `limit` should use the same rule. The tests should pin two cases. A page of exactly the limit leaves the book unfinished. A page one tick shorter, or an empty page, marks it finished.